Every command leaves the project lock file behind in the project folder once it finishes, with the last holder's pid still written in it. The folder should keep no trace of a command after it ends. Commands must still exclude each other exactly as now. A command that finds the project busy should still wait up to its allowed time and then fail with the same busy message naming the holder. It must never end up running alongside another command because the file was tidied away while it was waiting.

Today `ProjectLock::acquire` opens the folder's lock file and calls `lockWithin`, which retries a non-blocking `flock` every 20 ms until the wait has passed. If that fails, it reads the holder's pid, closes the descriptor and throws `projectBusyMessage`. If it succeeds, it writes its own pid and records the fd with a count of 1. `release` decrements the count and, at zero, only closes the fd and erases its `heldLocks` entry. The comment there says the pid simply stays in the file, so the file lives on forever.

Calling `unlink` in `release` is not enough on its own. A waiting command has already opened the old file. When the holder unlinks and closes it, that waiter wins the `flock`, but on an inode that no longer has the name. A third command arriving now opens the path, creates a fresh file, locks it too, and two commands run at once. So after winning the lock I check with `fstat` on the fd and `stat` on the path that device and inode still match. If they differ, or the name is gone, I close and open the name again. The holder unlinks before closing, while it still holds the lock, so anyone who later locks that inode is sure to see the name gone or pointing elsewhere.

The retries must not stretch the caller's wait. I compute one deadline before the loop and change `lockWithin` into `lockUntil`, which takes a time point. Each reopen then shares the same budget. On timeout the busy path stays as before: the pid is read from the fd just tried, the fd is closed, the `heldLocks` entry is removed and the error is thrown. Nested acquires in one process still only bump the count, and the unlink happens only when the count reaches zero. This relies on `openLockFile` creating the file when it is missing, which probably holds but still needs a look.

Tests should check several things. No lock file remains after a command. A second process blocked on the lock gets it after the first releases, and then holds a file under the real name with its own pid. A third process cannot lock at the same time. A command that waits past its limit still gets the busy message with the right pid.